Selected films can now be sent to aria2 from the window's menu. When a send fails, the status text needs aria2's failure reason on its own. Today the only Chinese text already starts with "发送到 aria2 失败：", so any wording built around it repeats that lead-in.

Aria2Error builds one Chinese string in its constructor through ChineseReason and exposes it through chinese(). According to the header comment, a failure that is not aria2's refusal reads "发送到 aria2 失败：…", while a refusal reads "aria2 拒绝了请求：…". That whole line suits a single send. The new batch send from the window probably needs to fit the cause into its own status wording, and there the lead-in would appear twice. I add a reason() accessor that returns the text without that prefix.

I could change ChineseReason to take a flag, or store the prefix and the cause apart. Both would touch every construction path. Instead I keep the prefix as one constexpr string_view and strip it only when chinese_ starts with it. A refusal has no such prefix and comes back unchanged. The prefix is a plain byte match, so slicing UTF-8 by its size is sound. I still need to check that ChineseReason produces exactly this text, ideally by using the same constant, so the two cannot drift apart.

Tests should pin down three things: a connection failure's reason() drops the prefix, a refusal's reason() equals chinese(), and chinese() itself stays as it was.